Right now there is no way to see how healthy the serial bus is for each device. The poll step reads a register and either gets a value or not, and nothing records the outcome. We want per-device counts of replies and failures, including what kind of failure it was, plus how long each read took. That lets operators spot a flaky device or a bad cable, and those counters can then be published as diagnostics.

PollStep now issues a single fcn03 or fcn04 call depending on the register's function code, takes buffer[0], and folds the result into the step's columns. A result of -1 is the only sign of failure, and whatever went wrong is lost. To count reads per device I want to time just the bus call with a QElapsedTimer and report each finished read to an optional BusCounters sink. It works like PollEvents: a setter that can stay null, so tests and any caller that never sets it are unaffected. Only codes 3 and 4 actually touch the bus, so no other code gets recorded. For the failure kind I plan to ask the bus after the read through a new FieldBus::lastFailure(port) instead of making fcn03/fcn04 return richer codes, because every caller and test double depends on their int contract. Adding a virtual method does mean every FieldBus implementation has to supply one.

One edge case is a read that returns -1 while the library's last-failure state still reports good, for example when the port's state is stale. I don't want that counted as a reply, so when lastFailure gives None on a bad read I coerce it to NoReply. A test should check that a scripted failed read is recorded as NoReply, that a good read is recorded as None, and that a PollCycle with no counters set still polls normally.